The glyph blitter has fast paths for compositing a glyph image onto an 8-bit surface, and nothing checks that they give the same result as simply compositing each pixel once with clipping. Their behaviour at different image widths and at every kind of clip has never been exercised. That covers widths smaller than, equal to and larger than one vector of lanes, and glyphs hanging off any edge or lying wholly outside the surface. A wrong byte here shows up as corrupted text. The goal is a test that proves the blitter matches the straightforward per-pixel result in all of these cases.

blitGlyph takes a GlyphImage (left, top, width, height, pixels), a pen position and a baseline, and writes into a surface described by data, width and height. Compositing goes through compositeOver, which an existing test already pins as source-over and not a saturating add. The blitter probably processes pixels in vector-width chunks with a scalar tail. That is where bugs tend to hide: a tail handled wrongly, a chunk reading past the end of a row into the next row's bytes, or a clip offset applied in the wrong order. I want an oracle that cannot share those mistakes. So I'll write a plain double loop that computes each destination coordinate as penX + left + x and baselineY − top + y, skips it when it falls outside the surface, and composites it once.

The test compares the blitter against that oracle over a grid of cases instead of hand-picked expected bytes. Image widths go from 1 to 60, clustered around 16 and 32 (15, 16, 17, 31), so I cover a partial vector, an exact vector, one lane past it, and more than one vector. I don't know the lane count for sure, so the spread hedges that. Heights of 1, 3 and 9 cover a single row and multiple rows. With a surface 48 wide and 12 high, pen positions from −70 to 60 and baselines from −5 to 20 cover a glyph fully off each side, clipped on the left, right, top and bottom, and fully inside.

Every glyph byte is nonzero (1 + i·97 mod 255). If bytes from the next row leak into a row's tail, the output changes. A zero would composite as a no-op and hide the leak. The background follows its own pattern with some zeros mixed in, so compositing over both empty and partly inked pixels is checked. I use SCOPED_TRACE to report the size and position, and ASSERT_EQ on the whole buffer so the first failure stops the loop. Whether the blitter itself needs fixing depends on what this finds.